The console handles app.ini piecemeal. It reads the file into its own copy at start-up, pushes the options into the program state, makes the webhook poster read the same file separately, and writes the layout back itself on exit. No single place owns the file, so an option changed while the program runs has no one path to go through. The chat session also holds the background watch directly just to wait for it. I want app.ini to have one owner through which every option changes, and the chat and watch coordinated without knowing each other. Start-up and exit must behave as they do now.

Today `Console` keeps an `AppSettings::Values m_settings` and a `m_hadSettingsFile` flag. In `start()` it calls `AppSettings::read(settingsPath(), &m_settings)`, hands `m_settings.options` to `m_state->setOptions`, and tells `m_webhook->applySetting(settingsPath())` to go and read the same file on its own. It then uses the layout part for the server list's sort state and the queue's column widths. On exit, `finish()` calls `AppSettings::writeLayout` and emits "Error saving settings" if that fails. The file is touched in three places and nothing owns it, so a later options dialog would have to repeat this wiring.

I'll give app.ini one owner, a settings object built in the constructor from `settingsPath()`, `m_state` and `m_webhook`. It loads the file, applies the options to the state and the webhook, keeps the start values and whether a file existed, and saves the layout. `Console` keeps `startSettings()` and `hadSettingsFile()` for the window but moves their bodies into the source file, where they forward to the new object. It also exposes the object through a `settings()` accessor and forwards the object's `message` signal to `Console::message`. In `start()`, loading now comes after the first-pass flag is set and before the server list loads, and the local `hadFile` still gates `setSortState`. I don't want to read in the constructor, because `finish()` guards on `m_started` so that nothing is written over files that were never loaded, and start-up ordering should stay where it is. The member goes after `m_webhook` in the class so that initialization order matches the list. I still need to check that `settingsPath()`, which uses `filePath()` and therefore the folder member, is safe to call in the initializer list.

Two points need care on exit. A null layout still skips the save, and the not-started early return stays ahead of it. The "Error saving settings" text now has to come from the settings object's `message` signal. The header comment still promises it, so `saveLayout` has to emit exactly that text on failure, and I still need to confirm that it does.

The chat's dependency on the watch goes away in the same pass. `ChatSession::setBackgroundWatch` stored a pointer, read `watchedServer()` when opening, and called `abandonStep()` when the busy wait ran out. Instead, `Console` connects `BackgroundWatch::watchedServerChanged` to a new `setWatchedServer` slot, which records the name and resumes a waiting opening once the watch is elsewhere. It also connects the chat's new `serverWanted` signal to `BackgroundWatch::giveWay`. Signals keep both classes testable on their own. One thing to check is that the chat starts with an empty watched name, which is probably correct until the watch first reports a server.

Tests should pin these down. With no app.ini, `hadSettingsFile()` is false and the server list keeps its own sort. With a file, the sort state and the queue column widths come from it. `finish()` before `start()` writes nothing, and a failed layout save puts "Error saving settings" on `Console::message`. For the chat, an opening on the watched server waits. It goes on when `setWatchedServer` reports another name, and it emits `serverWanted` with that server when the busy wait times out.